The answer reader collects whatever a server sends, with no limit. A misbehaving or flooding server can make a client buffer without end and exhaust memory. Answers above 16 MB should be refused and the send reported as a read error. Receiving should not grow memory past that point.

Today the reader's receive(fd) reads one chunk of at most 32767 bytes and delivers it into the collected text. Nothing counts the total, so a server that keeps sending, like the new Flood test behaviour, makes the collected text grow until the process runs out of memory. The module's header now promises that an answer larger than 16 MB is refused with ZARVOSEND_EREADERROR, and the sender has a MAXANSWER constant for that size.

I'll keep a running byte count in the reader, headers included, since the header bytes are memory too. Once the count passes 16 MB, receive still returns what recv returned but delivers nothing more. A toolarge() query lets the caller stop reading and fail. I'd rather not have receive fail by itself: it mirrors recv's return values, and errno has nothing fitting to report. The bound is strictly "more than": exactly 16 MB is still taken. The send loop has to check toolarge() after each receive and then report a read error. A test should show that a flooding server gives EREADERROR and that the client stops reading instead of hanging.